The camera/open unit test checks the saved bitmap's bit depth by reading raw header bytes. That format detail is already covered by the end-to-end round-trip script. Keep this test on behaviour: the saved file's name, its pixels, the canvas picture and the file count.

Today SavedWork.CameraAndOpen takes the file saved in "Misdibujos" for Ana at that second. It asserts that the two header bytes at offset 28 read 24 bits per pixel. It then checks that the decoded image equals the canvas, that Picture1 now holds the colouring, and that the folder has three files. The comment above the test claims the 24-bit format as something this test proves, but the bits-per-pixel property is probably pinned in tests/e2e/files_roundtrip.sh, which the comment already cites for the quit behaviour. Checking it here too ties the unit test to the byte layout of the writer instead of to what the child sees.

So I drop the header-byte assertion and keep the remaining ones unchanged. I also reword the comment so it still mentions the 24-bit format but points to the e2e script for it. I should confirm that the script really checks the depth before leaning on it. If fileBytes is no longer used anywhere else in this test, it may be left unused, so its other callers still need a look. Other tests are being trimmed in the same spirit.